The clock is moving to drawing only what changed since the last frame. To do that, a recorded frame has to tell whether a drawn image is the same one as before. Today an image can only be told apart by its address. Once an image is freed, a new one can take that same address and be mistaken for the old one, so changed pixels would not get redrawn.

Right now CanvasImage only exposes width and height behind a virtual destructor. Nothing identifies a particular image. The new DrawList records drawImage commands and compares two consecutive lists to find changed pixels. If it compared image pointers, a scaled image that is freed and then reallocated at the same address would look unchanged. So I'm giving every CanvasImage a serial that only ever increases. It comes from a function-local static std::atomic counter, starting from 0 and pre-incremented, so the first serial is 1. The atomic guards against decoding happening on another thread. I'm choosing a counter over hashing the pixel contents because it is cheap and exact about identity.

Copies need some thought. A copy of an image is a distinct object, so the copy constructor takes a fresh serial instead of duplicating the source's. I delete assignment, because assigning would leave an object's serial ambiguous. The drawImage recording should probably store serial() and compare on it, and that still needs a look. A test should pin down that two live images differ, and that a copy differs from its source. It should also check that an image created after another was destroyed gets a new serial, even when the address is reused.